The diff command's text output words renames badly: a renamed script comes out as `script "Script 00" renamed script "Attack"`, repeating the kind where only the new name belongs. The `--json` output is described by a schema in the docs, but nothing checks that real output, with every kind of change in it, actually fits that schema. Pointing a slot comparison at a game folder that does not exist should count as trouble (exit 2, nothing on stdout) rather than as a difference. These need fixing and pinning down, because scripts and people rely on both output formats.

When `CompareListEntries` decides that an entry was renamed, it sets `change.newName` to `after.key`. That key is the matching key for the list entry, and for scripts it carries the kind as well as the name, such as `script "Attack"`. The printer already puts the old entry's label before "renamed". So the new name brings the word "script" with it a second time, and the JSON `renamed` entry carries a name that has the kind stuck to it.

I don't want to change how the key is built, because matching, ordering and the before-side label probably all depend on it. The narrow fix is to cut `newName` down to the quoted name only: find the first `"` in the key and keep everything from there on. If a key has no quote at all, the whole key stays as it is, so list kinds whose keys are bare names keep working. The result should be `script "Script 00" renamed "Attack"`.

For the schema, I want a single scenario that produces every kind of change together. The units file gets its first two entries swapped, a new unit appended and an HP value changed. A script is renamed. The sounds file is cut short so it reads as damaged. One byte of `rhombs` is flipped to give a grid change. `desc` is rewritten to give key changes. A file with a UTF-8 name, `Übersicht.txt`, is added, and `mines` is removed. I collect the kinds seen in the JSON and compare them with an exact set. That way a missing kind, or an unexpected one, fails loudly. Then I write the output to a file and have `/usr/bin/python3` run `jsonschema.validate` against `docs/diff-json.schema.json`, reading both files as UTF-8 so the non-ASCII name is a real test. The same scenario without `--json` should show the "only in the folder" line for the new file, "units: order changed", the corrected rename line, and the damaged note for sounds.

The second test covers `--slot 3` with `--game` pointing at a folder that does not exist, and with WINEPREFIX and HOME set to empty test locations. It should exit with status 2, write nothing to stdout and print a `kartwerk: ` error. If the command ever reported this as "differs", with exit 1, a caller could not tell a broken setup from a changed map.

The randomized map-maker edits in `EditLikeAMapMaker` need fixing too, because they can expect changes the map never had or hide ones it did. A unit added by copying an existing one also copies that unit's `moved`, `changed` and `removed` flags, so it could be expected as a change it never had. Those flags have to be cleared. After a swap, the two units must be marked `touched` so that a later edit doesn't hide the reorder. The rename step dedupes on the script's current name. After a rename that name is different, so the same script could be picked and renamed twice. Deduping on the script's index fixes that.

The tests should pin down the exact set of change kinds, validity against the schema, the corrected text of the rename line, and exit status 2 with empty stdout when the slot has no game. The new `<set>` include is there for the kinds set.